The statistics dialog shows its results only as a list of lines. To compare projects, weeks or whatever the mode groups by, the user has to read numbers and compare them by eye. A chart of the listed lines should appear in the dialog each time the statistics are evaluated, sized to its display area. When the user copies the results, the clipboard should carry a picture of that same chart along with the text or table, so it can be pasted into documents. The command-line stats command should also be able to write the chart to a file.

Right now, evaluate() reads the range, fills ID_STAT_LIST through statalk_list, and enables Copy. Detail is enabled only in STAT_PROJECT mode. copy() hands the result of statalk_copy straight to report_to_clipboard. Nothing draws the figures. I'll keep a single static stat_chart in this file, next to slot, because the dialog exists at most once. After the list is redrawn, show_chart(mode) asks the display control ID_STAT_CHART for its size by sending "GET SIZE" and reading back a reply of at most SIZE_REPLY characters. It parses two integers with sscanf. If the parse fails it returns without drawing, so a control that can't report its size never gets laid out. Otherwise it takes the listed lines for the mode, lays them out at that width and height, and streams each drawing command back to the same control as text through a callback.

I'm using the text channel of the control rather than owner-draw or a bitmap in the dialog. That way the chart goes through the dialog helpers the rest of the file already uses. It also lets the layout code stay free of the GUI, so the CLI and the fuzzer can drive it too. For copying, the chart is laid out again at CHART_PICTURE_WIDTH with height 0, and stat_chart_copy_picture puts the picture on the clipboard beside the text. Copying re-lays out the same chart object, so I should check that this doesn't disturb the on-screen chart. The next evaluate redoes the layout from the field size anyway. statalk_copy may return null, and copy() now returns early in that case, so the picture is only added when the text was produced.

Elsewhere, the CLI gains a --svg option that writes the same picture-width chart after a successful stats run. The fuzzer needs to check a few things. Every command must stay within 100 characters, which is what the control reads. Odd field sizes, including zero, must not crash the layout. The SVG must stay ASCII, with no control characters other than CR and LF, whatever bytes the project names contain. A test should pin all three down across every mode.